The IMAP test that constructs a TImapAccount with a password no longer compiles, because the account now takes the password as bytes rather than as a QString. The test needs to build its account with the password in that form so the suite builds and the no-UIDPLUS copy scenario keeps being checked.

The test builds a TImapAccount with aggregate initialisation from the test server's values. It passes server.Password() straight through, and that returns a QString. The account's password member has probably changed elsewhere to a byte array, likely a QByteArray, so handing a QString to that slot no longer converts. The fix is to encode the password at the call site with toUtf8(). UTF-8 is the natural encoding for credentials sent over IMAP, and it leaves ASCII test passwords unchanged. I still need to check whether the server helper has gained a byte-returning accessor and, if so, use that instead. Other places that build a TImapAccount also need a look.

The field order stays the same: name, host, port, security, user, password, fingerprint. Only the password expression changes, and clang-format reflows the initializer. The test's assertions need no change. The scanner should still copy every message and leave each one marked with a note, which shows the password reaches the server intact.